Reading a log file on its own leaves every stored line without a visit, so the visits wait for a separate building step. A full addition builds visits while it reads, which means the two paths behave differently. I want a read to build the visits of its lines as it goes, the same way an addition does. Callers that really need the lines left for the later visit building should still be able to ask for that explicitly. The read tests, and the test reads elsewhere, should match this new default.

Today `RawLog_AddData_ReadLogFiles_OK` called without a run stores its lines with `VisitID` left NULL. Several tests in the `ReadRun` suite rely on that. The stopped-addition test reads a later file and expects 20 lines without a visit. The test that asks about the waiting lines reads a file first so that its lines are still waiting. So the current default is "leave the visits for later". An addition, by contrast, builds them on the way. I want one behaviour: a read builds visits by default, and an opt-out remains on the import run the caller passes in.

Building visits while reading means the visits keep their last number with the site. In these tests that goes through `testsupport::LastValsRouting` installed with `core::ScopedShellHooks`. Each test that ran an addition installed the routing locally. Once every read builds visits, including the fixture's own `read(path)` helper, every test in the suite needs it. So I'll make the routing and the scoped hooks members of the `ReadRun` fixture and drop the local copies.

I'll declare them after the clock members. They are then destroyed before the clock is uninstalled, and the hooks go before the routing they point at. This also covers `TheReadTimeLeavesOutTheTimeAQuestionWaited`. That test calls `read(path)` before it used to install the routing. With the routing in the fixture, that first read is routed too.

The tests that depend on lines waiting for their visits now pass a `logimport::ImportRun` with `VisitsWhileReading` set to false. That covers the tail of `AStoppedAdditionWithEveryLineInAVisitAsksNothingAndLeavesNothing` and the per-answer read in `AStoppedAdditionAsksAboutTheLinesWithoutAVisitAndDoesWhatTheAnswerSays`. The same applies to the test-read suite's `FinishingAnAdditionAfterATestReadWritesItsHistoryRecord`. It asserts two NULL `VisitID`s before the test read runs, so it needs the explicit opt-out and the `import_run.h` include. I considered changing those expectations instead. That would lose what the tests are about, which is lines genuinely left waiting. Asking for it explicitly keeps their intent and documents why.

The rest of the change is about making visits built while reading behave like the others. The visit-building windows name the work the user started: an addition's steps, or the site upgrade, which offers no Stop. The upgrade closes its own window before it builds the visits it left waiting. The logline indexes are also checked against the query that finds the addresses with stored lines in the ten minutes a read reaches. Whether any other callers of the read function rely on the old default still needs a look across the project.

The new test should pin both sides. I'll read 30 lines through the fixture helper and expect no line with a NULL `VisitID` and at least one row in `visit`. Then I'll clear `logline`, read the same file with an import run that opts out, and expect all 30 lines without a visit. Deleting only `logline` leaves the earlier visits in place. That is fine, because the assertion is about the lines just read.